The main window is laid out like a fixed dialog. Controls sit at dialog-unit positions and are pinned to the window's edges. The window cannot be made smaller than the size it opens at, and it forgets its size between sessions. Session messages show only as a single status line. The device list is hard to search, and auto-program gives no clear pass/fail result. The window should resize freely, give extra room to the flash view, and remember its size and pane split. It should keep a full message history, let the user search for a device by name, and show a PASS/FAIL verdict. It should also ask before unsaved work is discarded or the chip is erased.

Today the window builds its controls with AddButton(id, caption, x, y, w, h). Dlu converts those dialog units using the font's average character width and height. RegisterAnchors then ties each control to an edge through an Anchors member, and PlacePreviews and FitButtonCaptions patch up the result. In the constructor the window takes the hex view's full-row width, makes that the client's minimum size, and resizes to it. That is why it can never shrink below the size it starts at. The whole design is a port of a fixed dialog, and it fights every request for a freer layout.

Extending the anchor scheme is the option the code itself suggests. It is the wrong choice. Every new pane would need more flags, and the minimum size would still be the starting size. I would rather drop Anchors and the DLU helpers entirely and use Qt layouts. A QSplitter would share the height among the flash view, the message pane and the lower area, starting at 500, 160 and 110. The first size would come from sizeHint(), made tall enough for the flash preview plus some extra rows. It would be capped at nine tenths of the primary screen's available size. The real minimum would then be whatever the layouts need, which is far smaller. AddButton loses its coordinates and keeps only the id and caption.

Several pieces come along with the layout work. The header gains forward declarations for QLineEdit, QPlainTextEdit, QScrollArea and QSplitter, and drops the Anchors include. A message pane, a QPlainTextEdit fed by AddMessage, prepends a time to each line. A Messages() accessor returns the lines oldest first without those times, so tests can pin down the exact texts. A device search line edit, with a completer set up in SetUpDeviceSearch, makes the device list searchable, and SizeDevicePicker widens the picker to fit the longest device name. A banner label carries the PASS or FAIL verdict from ShowVerdict, stays hidden before the first run, and comes with a beep. RestoreWindowState and SaveWindowState keep the window size and splitter state between sessions. Command dispatch moves into a static table of CommandRow entries. FindCommand looks up an entry, and CommandEnabled applies a command's enable rule, returning true for commands without a button. The individual Cmd handlers then live as methods.

MayDiscard(flash, eeprom, project) gathers the Save / Discard / Cancel question in one place. It returns true when there is nothing to lose, or when the user saves or discards. The new-project, open, reload and close commands use it, as do the per-buffer close and reload commands. Chip erase gets its own confirmation. One edge case matters: cancelling has to leave everything untouched. The message pane also must not drop old lines as it grows.

The tests change with it. The anchored-rectangle tests go, and the shrink-below-start test is replaced by one checking that the minimum size is small. New tests should check that extra room goes to the flash view, that size and splitter state survive a restart, that the device search finds devices, and that the picker shows the longest name. Others should check that every message is kept, that unsaved work is never dropped without a question, and that chip erase asks first. Coordinate helpers in the tests must map from each control's own widget, because controls are no longer direct children of the client.